Step tabs other than the first get their parameter boxes only when the tab is first shown. If a refresh has already rearranged the first tab's boxes for its step type, the late-built tabs copy those rearranged positions. They should instead start at their designed layout, the same as if they had been built at startup.

Right now build_step_sheet clones each box of the first tab. It places the clone at design.gb->pos(), the live position of the step[0] box. That position only equals the design while no refresh has run. Once refresh_values lays out the first tab by its step's type, any tab built later inherits that layout. This matters most for tabs of steps the controller doesn't have, because nothing refreshes them afterwards. They stay stuck in another step's arrangement.

So in create_step_sheets I'll record each first-tab box's position into a step_design_pos array, indexed by parameter and covering only boxes that exist. The capture happens once the first tab exists and before any refresh. Clones then take the position from that array. I could reset positions after building instead, but that repeats layout logic. Storing the design point is simpler. The header needs the new member and a QPoint include.

The test should not build boxes up front and should record the design positions. It then loads and refreshes, and asserts that some first-tab boxes moved. After that it builds the remaining tabs. Every tab from num_of_steps onward must match the recorded positions.